The HTTP/2 server's header-list limit is only tested with fields that compress well. It needs a test with header lists that do not compress: random, never-indexed values that fill HEADERS and CONTINUATION frames byte for byte.

A list past the 64 KiB limit must be answered 431, not reset, and the connection must stay usable. A list within the limit must be served, whatever its shape, and a split cookie must come back joined whole. A single field whose coded form is too large to decode must end the connection with a GOAWAY(COMPRESSION_ERROR) that counts the stream as seen. The client must be able to read that GOAWAY even though it was still sending.

The existing test, HeaderListsPastTheAdvertisedSizeAreAnswered431, checks the 431 boundary, but its fields are copies and padding, so HPACK probably shrinks them a lot. That means the bytes on the wire stay small, and the test never really uses CONTINUATION frames or the decoder's own limits. H2Client cannot help here yet. Every field it builds goes through nv with NGHTTP2_NV_FLAG_NONE. Its frame-receive callback counts WINDOW_UPDATEs but ignores GOAWAY, so a test cannot tell a connection that ended in error from one that merely went quiet.

I'll give the client two small additions. First, submit gets an extra_flags argument, passed on to nv for the extra fields. Its default is NGHTTP2_NV_FLAG_NONE, so every existing call behaves as before, with no second overload to keep in step. Second, the frame callback records the GOAWAY's error_code and last_stream_id in goaway_error and goaway_last. The values are printable characters from '!' to '~', drawn from a std::mt19937 with a fixed seed so failures reproduce. With NGHTTP2_NV_FLAG_NO_INDEX, none of the extra fields goes into the dynamic table, so the wire carries roughly the whole list.

The boundary arithmetic follows the existing test. The pseudo-fields come to 170 bytes, and each "x-r" field costs 3 bytes of name plus 32 bytes of per-entry overhead beside its value. So at_limit is 65536 − 170 − 35. The cases cover exactly at the limit, one byte below, and one byte above. They also split the overage across two fields, where the second field pays its own 35 bytes, so that an off-by-one in summing several entries would show. Further cases cover many small fields and a cookie in 250 crumbs. For the cookie, the /cookie path presumably echoes the joined value. The body length should be the crumbs' total plus two bytes for each "; " separator, which catches a server that applies the limit before or after joining in the wrong way.

Past the limit, the client must see status 431 and no stream error. A reset would tell the client to send the request again, and a 431 tells it not to. These cases share one connection, so the test also shows that a 431 leaves the connection usable. When a single field's coded form exceeds 64 KiB, nghttp2 cannot decode it. It also cannot decode any later block, because the HPACK state is lost, so the connection has to end. For these cases the test pumps until goaway_error is set. It then expects NGHTTP2_COMPRESSION_ERROR and a goaway_last no lower than the stream id, so the client knows the stream was seen and won't resend it. The std::optional<H2Client> is re-emplaced after any GOAWAY with a nonzero error code, so the next case starts on a fresh connection.

That last expectation depends on the server. When it closes right after sending a GOAWAY while the client is still sending, the connection is reset and the GOAWAY can be lost before the client reads it. So H2Conn::run has to linger whenever goaway_error_ is set and the write succeeded, not only when left_ is set. The HTTP/1 side gets the matching treatment: a 431 answer, a linger while the rest of the head is drained, and a limit counted over the whole head rather than per read. Its own test sits in another file.

The test pins down five things: the exact status on either side of the limit, no reset for a 431, the joined cookie length, the error code and last stream id of the GOAWAY, and the fact that the client actually receives that GOAWAY.